The port is now read in blocks, and a link buffers those bytes before the protocol consumes them one at a time. The boot-reply fuzz harness therefore times a byte when the port hands it over, not when the protocol reads it, so its gap and silence checks are wrong. Bytes should be timed when they are actually read.

The harness uses a plain VirtualClock and a WatchedPort. It calls fwu::ReceiveBootReply and then checks port.ReadBytes() and the read times. With block reads, the link's reader can hold bytes after the port has delivered them, and a purge may drop some of them unread. So "taken from the port" no longer equals "read by the protocol". I am switching this harness to WatchedClock and calling port.WatchLink(link.reader), so the port can ask the reader how much it still holds. The clock settles the port before every sleep, and the port settles on each read. That catches each byte at the moment virtual time would move on, which is cheaper than hooking every byte taken from the reader.

Once ReceiveBootReply returns, no sleep or read follows. Bytes it consumed from the buffer since time last moved would stay unrecorded, so I call port.Settle() after endMs and before ReadBytes() and Locate(). Settle does not advance the clock, so it belongs after endMs is captured. The other harnesses get the same three edits. A test should confirm that bytes left unread in the link or purged never show up in ReadBytes(), and that the timing checks still hold.